Many window tests repeat the same steps to restart the main window over the tournament file they just built: set the autostart file, save the preferences, clear the tournament, start. Now that resizing and moving the window no longer save the preferences at once, those steps should live in one shared fixture step, so every test restarts the same way.

In this result grid test, both the fixture's setup and TheGridFollowsTheRoundBoxTheDrawAndTheClose restart the window by hand. They set ThePrefs.AutostartFile to TheTourMaster.fileName, call ThePrefs.Save(), reset with TheTourMaster.New(TourStates::NoTournament), and then call Start(). The same four steps are copied into the viewers, pair grid, popup, export, menu walk, grid key, print, rules, forms and unconfirmed save tests. At the same time, the main window's resizeEvent stops calling ThePrefs.Save() directly. It and a new moveEvent hand the bounds to prefsSave_.Place, which saves later, and closeEvent cancels that pending save. A restart that calls Save() itself may then meet a save that is still pending. Fixing that in a dozen copies invites drift.

So I am moving the sequence into StartOverTheFile on MainWindowFixture and calling it here in both places. Whatever the new save timing needs, such as waiting for or dropping a pending save, then sits in one spot. The forms test still wraps the call in ASSERT_NO_FATAL_FAILURE, so the helper should report failures the same way Start() did. The tests then should pin down that the window comes up over the file: the black result cell on board 1 reads "0" and the round box shows round 1.